The scope display code is hard to read because most of its drawing routines have Finnish or meaningless names. Examples are piirra, viiva, t_viiva, y_viivat, kursorit, tekstit, putsataanko, poisto and piirrot. The windows they draw into are called Form1, Form10 and Image1, which says nothing about their role. Anyone who doesn't read Finnish, or doesn't already know the layout, has to trace each call to learn what it does. I want descriptive English names for these routines, windows and controls across the display code. The drawing behaviour, including the Big Screen mirroring, must stay exactly the same.

This file holds the grid and trace drawing. ScopeBitmap falls back to Form1->Image1->Picture() when no override bitmap is set. ComputeGraticuleOrigin reads Form1->Image1's size when there is no override and Form1 exists. DoGrid calls t_viiva, y_viivat, fft_viiva_on, fft_kursorit, viiva, kursorit and tekstit. putsataanko clears the picture on request. poisto and piirrot erase and redraw traces, and each forwards to Form10 when BigScreenFollows() is true. None of these names tell a reader what happens. viiva, for example, is the small trigger tick at the bottom of the grid, and t_viiva is the trigger-level mark at the left edge.

I'm doing a pure rename, not a restructure. Each name should say what the routine draws: DrawTriggerTick, DrawTriggerLevelMark, UpdateGroundMarkers, DrawCursors, DrawFftLevelMarkers, ShowFftFrequencyMarker, DrawStatusTexts, DrawChannelTrace, DrawParameterTable, DrawScreenText, ClearScreenIfRequested, EraseTraces and DrawTracesAndNotes. Form1 becomes mainWindow with scopeImage, and Form10 becomes bigScreenWindow. I could also fold the Big Screen forwarding into a single dispatch while I'm in here. I won't, because the forwarding order is subtle. ClearScreenIfRequested forwards to the Big Screen and then returns early when the active view doesn't own the clear request. DrawTracesAndNotes relies on the Big Screen pass drawing the Add Text note on both pictures. Changing the structure and the names together would make any regression hard to spot, so the control flow stays exactly as it is.

The renames have to be consistent across every file that uses these symbols. The Big Screen window class mirrors each free function under the same name and calls into it through OnBigScreen. Its methods therefore rename in lockstep, and the `::Name()` qualified calls inside those lambdas must pick up the new free-function names. Otherwise a method would end up calling itself or fail to resolve. The cursor/marker file that defines DrawTriggerTick, DrawTriggerLevelMark, DrawCursors and the FFT marker routines renames both the definitions and their bigScreenWindow->… forwards. The main window's member pointers, such as the frequency-range buttons, change along with the class name. I still need to check the headers declaring these free functions and the window members, and any remaining callers of note_1, TulostaTeksti or piirra elsewhere in the project.

Edge cases are few because behaviour is unchanged, but a few spots matter. ComputeGraticuleOrigin must keep its null check on the main window pointer, so that headless or early calls read from the bitmap. The g_scopeBitmap override must still win over the main picture. The DrawScreenText call keeps its text, position and colour unchanged. Only its continuation line's alignment shifts a little because the name is longer, and the formatter can deal with that.

One risk is a name collision. The new free functions and the Big Screen methods share names, so any unqualified call inside a member function of the window class would bind to the member and recurse. Keeping the explicit `::` qualification inside OnBigScreen avoids that. I should also make sure no other file defines a symbol with one of the new names.

For tests, the contract to pin down is identical drawing. Render the grid, draw traces, erase them and clear, all into an override bitmap set through SetScopeBitmap, with the Big Screen following and not following. Compare the resulting pixels and the TraceOnScreen flags against the expected output. A test should also confirm that the Big Screen forwarders reach the free functions exactly once without recursing. Beyond that, a clean build across the project is the main check that nothing still refers to the old names.